The X11 tests that start the updater on a virtual X display have their whole setup inside one test file. That setup starts Xvfb, opens a display, copies the updater into a temporary install, serves a manifest, spawns and reaps the process, and finds its window. Other UI tests now need the same scaffolding to run the real updater under X, and copying it would leave several drifting versions. The setup should be shareable across test files, and the existing tests should keep their names and behave exactly as they do today.

Today the X11ProgramTest fixture lives entirely in this test file. In SetUp it skips when Xvfb is not installed. Otherwise it starts an Xvfb, opens a display on it and copies KESU_EXE into a TempDir as KesuUpdate.exe. TearDown sends SIGKILL to every spawned pid that was never reaped, waits for each, closes the display, stops the server and drops the Xvfb. Serve answers both /update/update.xml and /update/Game7.xml with the same manifest. It then writes pirvex.dll pointing site1 at 127.0.0.1 and the server's port. Start spawns the updater in the install directory and records the pid. WaitFor polls waitpid every 10ms and returns the exit code, -2 for a non-normal exit, or -1 if the process is still running at the limit. CountUpdaterWindows counts viewable top-level windows titled KesuUpdate. AwaitUpdaterWindow polls up to 300 times for a top-level window titled KesuUpdate, viewable or not. A free CloseWindow helper sends WM_DELETE_WINDOW the way a window manager's close button does.

None of that is specific to this file's tests. Another test needs to run the updater under X, and the right move is to lift the fixture and its helpers into a header under tests/ui so both can include it. I also plan to move the generic window lookups, such as finding a window by name and reading its screen position, into a support header. The in-process X11 window tests currently carry private copies of those, so they can share them too.

I'll keep the class name in this file as an alias of the shared fixture. The alternative is renaming every TEST_F here, which gives churn with no behavioural gain, and the alias keeps the test names in reports stable. The lobby-message helper, AwaitLobbyMessage, stays here because only these tests pretend to be the lobby.

I have to watch the include order. The current file includes the test server before Xlib, because Xlib's Success and None macros break httplib. The shared header must keep that order internally, or every includer will hit the same breakage depending on what it pulls in first. This file still uses fs::, the chrono literals, sleeping threads, Xlib types and waitpid-style reaping. Once its own includes shrink to the header plus optional, random, sys/stat and the MD5 checksum, the header has to provide filesystem, chrono, thread, the X11 headers and sys/wait. The `namespace fs` alias and the `using namespace std::chrono_literals` stay in this file. The header should probably not force them on every includer, though that needs a look once it has more users. CloseWindow has to be reachable from here after it leaves this file, so it moves into the header alongside the fixture.

Reaping carries one subtlety. WaitFor erases the pid from the started list when it reaps it, so TearDown never kills or waits for a reused pid. That has to survive the move unchanged. So do the skip-on-missing-Xvfb path and the order of teardown: processes die before the display closes and the server stops, so a running updater never sees its X server vanish mid-test.

There are no new behaviours to pin down here, so the test is that every existing X11ProgramTest case still passes unchanged. That covers spawning, window detection, closing through WM_DELETE_WINDOW, exit codes and the lobby message. It also includes skipping cleanly when Xvfb is absent. The new consumer of the header will exercise it from a second file, which confirms the header is self-contained.